When a command-line download fails partway through on a terminal, the error message is printed on the same line as the "Sending: N% (x of y packets)" progress text. That progress line is redrawn in place and has no line break yet, so the error runs onto the end of it and is hard to read. Errors should always start on their own line after terminal progress. Quiet mode and non-terminal output, such as logs, should look exactly as they do now. Progress output itself should not change.

The command line's view is `ScriptView`. It holds a `ConsoleView` named `progress_` and passes `setProgressRange`, `setProgressPosition` (unless quiet) and `showLinkState` through to it. `ConsoleView` does the percent arithmetic. On a terminal it writes "\rSending: …" with no line break until the last packet. In a log it writes a full line each time the ten-percent bucket changes. `ScriptView::showError` does not go through `ConsoleView`. It writes `errorLine(sendFailureWords(sendFailureOf(text)), text)` straight to the stream.

That is the bug. `ConsoleView::showError` does emit a '\n' first when interactive and a range is set, but `ScriptView` never calls it, because it needs its own error format. So on a terminal, an error in the middle of a send lands at the end of the half-drawn progress line.

I could add the line break in `ScriptView::showError`, but it needs to know whether a progress range is active. That state (`minimum_`, `maximum_`) is private to `ConsoleView`. I would have to expose it or duplicate it. The wrapper adds little anyway. `ConsoleView` keeps its own `errors` and `linkState` that nobody reads through `ScriptView`, and its `showError` format is not the one the command line wants. It probably exists only to serve `ScriptView`, though I should confirm nothing else in the file constructs it. The simpler fix is to fold the progress logic into `ScriptView` and delete `ConsoleView`. `ScriptView` then owns `interactive_`, `quiet_`, the range and `shown_`. Its doc comment should say that a terminal redraws progress in place and a log gets a line every tenth.

In the merged `setProgressPosition`, the quiet check joins the existing early returns. Those are: no steps (`maximum_ - minimum_ + 1 <= 0`) and a position below `minimum_`. The percent calculation, the \r redraw, the final '\n' when `done == steps`, and the log bucketing all stay as they are now. `showLinkState` keeps only its `linkState = toolTip` assignment, since the forwarded call only set an unused field. `setProgressRange` still resets `shown_` to -1, so a second download logs from zero again.

For `showError`, I emit the leading '\n' only when `interactive_ && !quiet_ && minimum_ <= maximum_`. The `!quiet_` part matters. In quiet mode no progress was drawn, so a break would leave a stray blank line. That case was never covered before, because the old guard lived in a `ConsoleView` that did not know about quiet. Non-interactive output needs no break because every log line already ends in '\n'. Before any range is set, the defaults of 0 and -1 keep the condition false, so detection errors print as they do now. After the break, the error line and the `errors` list behave exactly as before.

Tests should feed a `QTextStream` over a string and cover several cases. On a terminal, not quiet, with a range set, a few positions followed by an error should give output where the error text starts right after a '\n' and not after the progress text. The same sequence in quiet mode should contain no progress text and no leading newline before the error. In non-interactive mode, the output should hold one progress line per tenth crossed, and the error should follow with no extra blank line. An error before any range is set should get no leading newline. I also want to check that `errors` and `linkState` are still filled in, since callers probably read them after the run.